When a quoted path in an install script holds a line end, the checker's report for that problem spills onto a second line. Tools and people reading the report expect exactly one line per problem, headed by file and line number. Each problem should stay on one line, with the line end shown visibly.

Today check_report_line hands the message straight to format_to_buffer under the "%s:%d: %s: %s\n" pattern. If the message quotes a path such as "A:\a" followed by a real line end and "b.txt", the raw newline goes out unchanged. The report then splits, and the second half carries no "install.dat:N:" prefix. Anything that reads the report line by line gets confused. The problem belongs to the reporter, not to the checks that build messages, so I want to fix it in one place. I rewrite every '\n' in the message as the two characters backslash and n before formatting, rather than cleaning path text at each call site.

I only map '\n'. Other control characters are left alone for now. A test should pin that a display of "A:\a<newline>b.txt" produces a single line reading "install.dat:1: error: \"A:\\a\\nb.txt\" does not exist" with one error counted. The path should also stay attributed to line 1, where the quoted string opens.